The GStreamer-backed graph cannot play DVDs. A caller that asks the graph for a DVD navigator gets nothing, so a folder holding VIDEO_TS cannot be opened, shown in menus, navigated, or queried for titles, domain, audio languages or title time. The other engine offers this. DVD playback through this engine needs the same control surface callers already use: commands that return at once, with their effects reported as the usual DVD events. Opening a disc should build the graph like any other rendering, with the same error reporting. Tearing down the graph should stop any DVD in progress without leaving callbacks alive.

Today neither TGstGraph nor IGraph has a DvdControl, so nothing hands out a navigator. No path builds a pipeline from a DVD folder. RenderFile already has the pattern I need. It resets the error and rendered-pin counters under waitLock_, adds a decoder bin to pipeline_, connects OnPadAdded and OnNoMorePads, moves the pipeline to PAUSED, calls WaitForDiscovery with a 10000 ms limit, and then returns RenderResult. A DVD rendering should go through the same machinery so pad handling, error codes and the rendered counts behave identically.

I make the navigator lazily in DvdControl, because most graphs never touch a disc. It is a TGstDvdNavigator held in dvd_. It gets two callbacks: one that renders a root folder through a private RenderDvd, and one that forwards events through PostEvent. That way the navigator's own command ordering and event production stay outside the graph.

RenderDvd does several things in order:
- It refuses early with VFW_E_DVD_DECNOTENOUGH when MissingDvdElements is non-empty or MakeDvdBin fails.
- It wraps the bin in a TGstFilter classed DVDNavigator and registers it with AddOwnFilter, so it shows up in the filter list and GraphDescription.
- It keeps a raw dvdBin_ pointer, which the filter owns.
- It calls Attach on the navigator before syncing the bin's state, so the navigator sees the bin before data flows.

A state-change failure becomes VFW_E_CANNOT_RENDER only if no error was already recorded.

Teardown order is the delicate part. The navigator may run its own thread or post events. So the destructor first calls Stop on it, then sets the pipeline to NULL, which joins the streaming threads. Only after that does it reset dvd_, so no pad or bus callback can reach a destroyed navigator. Elsewhere this needs several pieces:
- the header members
- the IDvdControl interface and the DVD enums and TDvdTime
- the EC_DVD_* event codes
- ZV_E_NOT_A_DVD and ZV_E_DVD_ENCRYPTED with their texts
- the DVDNavigator class GUID

The navigator itself probably returns those two errors from SetDVDDirectory. That still needs checking in its implementation.

Tests should pin down several things. DvdControl returns the same non-null object on repeated calls. A missing element yields VFW_E_DVD_DECNOTENOUGH without touching the pipeline. A valid folder renders with video and audio counted. Destroying a graph mid-playback neither crashes nor posts events afterwards. TDvdTime Packed and Unpacked round-trip.